When the profile dialog is shown scaled up, the profile pictures come out blurry. They are made at the dialog's logical size and then stretched. They should be drawn at the screen's real resolution so they look sharp, like the rest of the scaled interface.

Right now PicturePixmap takes the ProfilePicture image and scales it to size by size logical pixels, keeping the aspect ratio with smooth filtering. It then returns a pixmap with the default device pixel ratio of 1. When the dialog is shown at a content scale above 1, Qt stretches that small pixmap up on screen, which makes it soft. The program already has ContentScale(), and the background and cursor code are moving to it. So I scale the source image to the size times the factor, rounding with std::lround. I then set the factor as the pixmap's device pixel ratio, so its logical size stays size and layouts do not change.

At a factor of 1 this gives the same pixel count as before. That makes a special case unneeded here, unlike the cursor code. A null image still returns an empty pixmap. A test should check two things at a factor such as 2: the pixel width is twice the requested size, and the device pixel ratio equals the factor. It should also check that factor 1 gives the same result as the old code.